When the task timer runs across a daylight-saving change, the stored item can be wrong. Items keep local wall-clock times, so in autumn an item can end before it starts or lose the repeated hour, and in spring it counts the skipped hour as work. Stored items should add up to the time that actually passed.

Two idle problems also need fixing. A long sleep counts as work if the first tick after waking comes before the wake is handled. An idle question left open from an earlier run should not block or clear the questions for a new run.

Today `writeEnd` takes a copy of the stored item and sets its end to the given date, or to now. It does that at every tick. The start stays where it was. Items are packed as local wall-clock fields, so a run from 02:10 summer time to 02:50 winter time is stored as 02:10 to 02:50 and reads back as forty minutes, not an hour and forty. A run from 02:50 back to 02:10 reads as an end before its start. In spring, 01:50 to 03:10 reads as eighty minutes when only twenty passed. Wall-clock fields cannot express this, so the change has to be split across items.

My plan is a `splitAtClockChanges(end)` step that `writeEnd` runs first. It compares the local offset at the item's start with the offset at the end, and does nothing when they match. Otherwise it walks `QTimeZone::systemTimeZone().nextTransition` forward from the start. It skips transitions where the offset does not actually change. At each real change it ends the current item at the change, expressed in the offset that held before it. It then opens a new item from the change in local time, using an identifier from `nextTaskItemIdentifier`, and the timer follows that new item. That way each item's wall-clock span equals real time: the autumn end reads 03:00 and the next item starts at 02:00, and in spring the end reads 02:00 and the next starts at 03:00. I considered storing offsets or UTC, but that would change the stored format. Splitting keeps the format as it is. The spring end at 02:00 is a time the local zone never shows, which is why date packing and `localMoment` are also changing to keep such a moment at its fixed offset.

`end` is now resolved once in `writeEnd`, so the split and the final end use the same moment. If the update in the split succeeds, or the add returns true, or the identifier comes back as 0, the step reports failure. `writeEnd` then returns true rather than false, because the item is not gone, and the next tick tries again. Every new item emits `taskItemsChanged`. The loop handles several transitions inside one long gap.

For sleep: the wake resets the system's idle time, so a tick that arrives before `didWake` sees almost no idle time and counts the whole sleep as work. I will keep `m_lastTickDate`. It is set when the timer starts, exchanged at every `checkIdle`, and cleared in `clearTimer` and `reset`. If the gap since the previous tick is at least the idle timeout, `checkIdle` asks the idle question without looking at the idle source. When the user answers "no", the item still ends at `m_lastNonIdleDate`, which is the last tick before the gap that found the user active.

For the questions: an answer currently sets `m_showingIdleAlert` to false unconditionally, and `clearTimer` leaves it alone. So an answer from an old run can clear a newer run's question, and a question still open when the timer stops keeps the next run from asking. I will count the questions with `m_idleQuestion` so an answer clears the flag only for its own question, and `clearTimer` will reset the flag. For "no, but continue", the flag is held true across the restart so the new run does not ask again right away. It is then released because the question number still matches.

Tests should run under Europe/Berlin over the autumn change in both directions and over the spring change. They should read the items back from their packed values and check that no item ends before it starts, and that durations and the task quantity equal the seconds that passed. Another test should cover a tick an hour after the last one with zero idle time: it must ask once, `didWake` must not ask again, and "no" must end the item at the earlier tick. A third should check that a question left open across a stop and start does not block the new run's question.